The off-screen cell surface does too many jobs. Besides holding pixels and a cell table, it remembers which display it was made on. It keeps bitmap headers that only tile-sheet loading cares about. It loads tile sheets and the built-in font, and it draws numbers and text. The font loader also parses 8-bit bitmaps with its own header checks instead of sharing the project's bitmap decoding.

I want the surface reduced to a plain cell sheet and text drawing kept apart from it. The font bitmap should be decoded by the common decoder, and loaders should report success as true or false. Numbers, digits and strings must render exactly as they do now.

Right now `Surface` carries a `Display*` that is set at creation. `BlitCell` uses that pointer, and so does every text routine. `Surface::LoadBitmapBytes` checks a `BitmapInfoHeader` by hand: 40-byte header, one plane, 8 bits, no compression, positive sides up to `kMaxBitmapSide`, and at most 256 colours. It then works out the padded stride, reads the palette as blue/green/red, and walks the rows bottom-up through a `LockedPixels`. `DrawNumber`, `DrawDigits` and `DrawString` are members of the same struct. Because of that, the tile sheet also exposes text drawing, and the font surface also carries `fileHeader`, `infoHeader` and `LoadTileSheet`. That coupling is the real problem. The surface cannot be blitted to a different display, and bitmap parsing lives in two places.

My plan is to make text drawing a small object that holds a reference to the font sheet and a reference to the display. It stays const, because drawing only reads the sheet. Each cell goes through `sheet_.BlitCell(display_, ...)`, with the display now passed explicitly. `ForEachVisibleCell` becomes a private member template of that object, so it reads the sheet width and the back-buffer width directly. The old `font.display == nullptr` test disappears because the display is a reference. The checks for a missing surface, a missing back buffer and non-positive `digits` stay.

I considered keeping the loaders as members and only moving the text drawing. Instead I am making `LoadBitmapResource` and `LoadBitmapBytes` free functions that take the `Surface&` and return bool. Once `Surface` stops knowing about bitmaps, its header no longer needs `bitmap_headers.h`, `<span>` or `<filesystem>`. The byte loader hands the DIB to `DecodeIndexedDib` and works from the `IndexedImage` and `Palette` it returns. It converts each palette entry once with `ColourToPixel`, copies the top-left region clipped to the requested size, the image and the surface, and writes through `Surface16::Row`. Afterwards it sets the colour key from `At(0, 0)`.

There are a few edge cases I have to check in the decoder rather than assume. First, the old code flipped bottom-up rows itself; the decoder's `image.at(x, y)` has to mean top row first. Second, the old side limit and colour-count limit must still be enforced somewhere, probably inside the decoder. Third, indices past the palette used to read as black because the 256-entry table was zero-initialised. The new table is sized `kPaletteEntries` and also zero-initialised, so that probably still holds if the constant is 256. The number logic stays as it is: the 64-bit widening for `INT32_MIN`, `DivPow10` returning 0 above `kMaxPower`, leading-zero suppression in `DrawNumber`, and the cells below `kSecondDigitCell` for negative `DrawDigits` values.

Several callers have to follow. The frame drawing now builds the text object from `e.pool.font` and `e.display` and passes it as const to the header and frame-rate helpers. `pictures.Draw` takes the display. Tile-sheet loading moves to a free `LoadTileSheet` that takes the surface and the display's 565 flag. Tests that read `infoHeader` or `fileHeader` from the sheet should read them through the tile-sheet block reader instead. Every `BlitCell` call needs the display argument. `Create` and `SetCells` switch to bool, so any caller comparing against 1 or 0 needs a look.

The tests should pin down four things. Loading the font from resource bytes must give the same converted pixels and the same colour key as before, including for bitmaps stored bottom-up. Malformed or non-8-bit bytes must return false and leave the surface untouched. Each text call must blit the expected cells: minus, suppressed leading zeros, zero-padded second digits, spaces skipped. Fields that start far off the back buffer must still draw only their visible cells.